The platform directory has become a catch-all. Browser-engine glue, OS services, on-disk storage helpers and reusable widgets all sit in one folder, so it is hard to see what depends on what. Split it into folders grouped by concern, and keep every consumer building.

Today this file pulls eight headers from platform/. They mix concerns: DialogBrowserPrompter and WebEngineBrowserFactory wrap the web engine, Launcher, Registry and TerminationSignals talk to the operating system, ProgramFolder is about where files live, and Forms and MessageBox are UI pieces. I want four homes: engine/, os/, storage/ and widgets/. platform/ keeps only the abstractions such as Platform.h and WebBrowser.h. Here the fix is to point each include at its new folder. I keep them alphabetical by path, so the block reorders rather than just renaming prefixes.

The move touches far more than this file. Every includer of the moved headers needs updating, including tests and test support headers. Sibling-relative includes inside moved files also break. For example, Launcher's source includes "MessageBox.h", which now lives in widgets/, so it needs a qualified path. The build system's source lists and include directories probably need adjusting as well. The real test is a clean full build and the existing test suite passing; no behaviour changes.